A drive sometimes answers after its reply window has closed, and the codec wrongly takes that late reply as the answer to its next, different request. To decide when the line has settled, the codec needs to know when input last arrived on the port, which the port keeps but does not expose.

The port already records m_tLastInput. Idle notes incoming bytes there, and the header says this marks where the silence before the next Write starts. The codec is moving away from its own drain loop toward a queue of requests that may still be answered. Each request stays "on the line" until its window, a late allowance and the reply's own time have passed in silence, counted from its sending or from whatever came last. "Whatever came last" is exactly m_tLastInput, so I expose it through a const accessor that returns the steady_clock time point. I don't make the codec track arrival times itself, because it would miss bytes the port sees during Idle or during a Write's settling.

While here, I trim the SilenceMicros comment to the 3.5-characters-of-11-bits rule. The extra claim about a 1,750 us floor above 19,200 baud needs checking against the function body before the comment promises it. A test should show that the returned time advances when bytes arrive and that it is readable on a const port.